The winner count over a whole ticket list is about to be reworked for speed, but nothing in the tests compares its full output (the counts per prize, the rank list for every ticket, and the final progress value) with a plain, obviously correct evaluation of the rule. Only the single-ticket rank is checked that way, and its by-the-rules version lives privately in the test file. I want a test that proves the whole-list result matches a plain evaluation on a large, realistic set of tickets, so any speed work cannot quietly change who wins what.

Right now the test file carries its own literalRank. It counts matching index pairs between a pattern and the main numbers, looks at the bonus only when there are five matches, and maps 6/5+bonus/5/4/3 to ranks 1 to 5. The random single-pattern test checks rankOfPattern against it. judgePatterns, the list-level routine, has no such check. I am rewriting it so prizeRanks is sized up front with assign, every rank 0..5 is tallied into a perRank array with no branch, and progress is stored once per 4096-entry block instead of on every 4096th index. That changes the bookkeeping in several places at once, so it needs an oracle.

The list-level oracle has to rank tickets exactly as the single-pattern one does. So I am moving the literal rule into a shared reference module, with reference::rankOfPattern and a reference::judgePatterns that runs it ticket by ticket and fills its own rank list. Then both tests use one definition. Keeping literalRank local and building a list version in the test would mean two copies of the rule that could drift apart. The reference functions take the main numbers and the bonus separately, so the call site passes w.main and w.bonus.

For input I am enumerating every six-number ticket from 1 to 20, which is 38760 patterns. That is large enough to cross several block boundaries. It is also not a multiple of 4096, so the last partial block gets covered too. I am using two draws. The first, {3,5,8,13,17,20} with bonus 11, lies entirely inside 1..20, so every rank including the second prize actually occurs. The second, {20,1,2,30,31,32} with bonus 19, is unsorted and has only three main numbers in range, so most tickets come out rank 0 and the best is rank 5. That exercises perRank[0] heavily and checks that zeros are not counted as winners.

The test should pin down three things: the WinnerCounts match, the per-ticket rank lists are equal element for element, and progress ends at exactly 100. The perRank indexing relies on rankPrepared never returning anything outside 0..5. The old code only counted ranks of 1 and above, so the rank-0 path is worth covering here.